The store code (drawing operations and selection) reaches into the render layer for the part vocabulary and for text width/height measurement. This makes the store depend on rendering. The store should stand on its own, so it can be built and tested without the renderer, while text parts still flip, select and hit-test at their true size.

Right now the Text branch of FlipDrawing calls textheight and textwidth from the render layer's texts.h, passing p.tekst, p.fontname, p.arrow & 15 and p.thickness. It mirrors y1 against 362 or x1 against 293, minus the measured height or width. selection.cpp has its own textSize helper that does the same pair of calls. Both files also include part_vocabulary.h from render. I am moving part_vocabulary.h into store, and I am adding a store-side text measurement hook that takes a PartRow. The render layer installs the real function through installTextMeasure, which wraps textwidth and textheight. This inverts the dependency instead of just copying font metrics into the store.

Every include of part_vocabulary.h has to follow: render files, the loader, the editor, and the tests. The flip arithmetic stays the same, it just calls measureText(p). One edge case is measuring before the hook is installed, so the default needs a look. A test should check that flipping a Text part gives the same coordinates once the measure is installed.